The function that loads the shared plan tables for a test (loadPlanTables) keeps its own copy of the logic that the main window runs each time the line network plans are opened. Prefs fallback, file checks and empty-table creation are written out twice. If one copy changes and the other does not, tests quietly stop matching what the program really does. The test setup should load these tables exactly the way opening the plans does.

Right now loadPlanTables decides for itself which prefs file to use. It takes the project's line_map_prefs.ptf if it exists, and DefaultLineMapPrefsFile if not. It then runs a local loadOrCreate lambda over the seven line-map tables. That lambda always calls the create-empty function first and loads only if the file exists. The main window's sbEditLineNetworkPlansClick does the same work through its own projectHas and loadOrCreate helpers. So there are two copies of the file list and of the order, and they can drift apart. Only the app's copy counts for real users.

I'll move the app's body out into a free function, LoadSharedPlanTables, declared next to CreatedForms and CreateForms. sbEditLineNetworkPlansClick calls it before exec, and loadPlanTables calls it too. Writing a shared helper inside the test would still leave two copies, so that is not enough. The per-plan loads after it (LoadLineMapStations(1) and the station prefs) stay in loadPlanTables.

One thing needs a look. I still have to check that the app's loadOrCreate also creates empty tables when a file is missing and that projectHas checks the same path, or the test's behaviour changes quietly. A test should cover a project with no prefs file, which must fall back to the default, and a project missing some tables, which must end up with those tables empty.